A double click on the flex grid currently counts as two presses: it fires MouseDown and Click twice, both on cells and on the heading band. On the analog window in Test mode, double-clicking a loop sends two switch commands, which turns the loop back off at once. A double click should give exactly one MouseDown and one Click.

Today `CMSFlexGrid::mouseDoubleClickEvent` just forwards to `mousePressEvent`. So the second press of a double click runs the full press path: MouseDown, setting `base_pressed_`, and probably the state that makes the following release emit Click. On the heading band, `eventFilter` has the same flaw. Its catch-all `else` passes every mouse event that is not a move or a release to `Pressed`, and that includes `MouseButtonDblClick`. Consumers act per Click, so the analog loop grid sends its switch request twice.

I'll fix this at the grid rather than debouncing in each consumer. The double-click handler only updates the mouse cell through `SetMouseCell(rowAt, columnAt)` and clears `base_pressed_`, so the release is not treated as the end of a fresh press. In the filter, only a real `MouseButtonPress` reaches `Pressed`. A double-click event is still consumed there and does nothing else.

The header comment on Click needs to say this. The tests should cover both a cell and the heading, with one down, one click and the right mouse row and column each time. They should also check that an analog loop gets exactly one switch request.